The IBus and fcitx5 text clients each keep their own copy of the same surrounding-text logic. Both build the document by putting the preedit at the caret, cut substrings from it, map a document range back onto the surrounding text around the preedit, and move the caret and anchor after a deletion. Each file also has its own UTF-16/scalar position helpers. A fix made in one client can be missed in the other. I want this logic to exist once and be shared by both clients, with no change in behaviour, so the two stay in step.

Today IBusTextClient and Fcitx5TextClient each define a private Surrounding holding text, cursor and anchor in UTF-16. Each has its own document(), which copies the text and inserts preedit_ at cursor. stringFromRange is the same in both: it returns nothing for a missing document, a not-found range, or a location past the document's size. A length of kNotFound is treated as zero, and the length is clamped to the document's end. deleteSurrounding also has the same core in both. It rejects a not-found range or a kNotFound length. When a preedit exists, it pulls a start at or after the caret back by the preedit's size, but never before the caret. It then clamps start and end to the text and, after sending the request, shifts the caret and anchor. A position at or after end moves back by the deleted span; a position inside the span falls to start. The clients differ only in how they report offset and count. fcitx5 always counts scalars. IBus counts in UTF-16 or in scalars depending on s->unit.

The scalar conversion is duplicated as well. IBus has public utf16Position and scalarPosition. fcitx5 has its own isPair, utf16Of and scalarsOf. I plan to put the surrounding text, its document assembly, the range-to-part mapping and the removal into one shared type that both clients use. fcitx5 can then alias Surrounding to that type. IBus can derive from it, keeping selectionKnown and its unit. Each client keeps only the part that really differs, the unit conversion and the call to its framework. stringFromRange in both becomes a call to one shared substring function. I prefer this to copying a fix into both files or having one client call into the other, because neither client owns this logic.

The position helpers should move out of the IBus header to where both clients can see them. fcitx5's scalarsOf becomes scalarPosition. utf16Of can be written as a bound check against scalarPosition(text, text.size()) followed by utf16Position. I need to check that this matches the old loop. It returned none as soon as the index reached the end before all scalars were consumed. So a count equal to the total still gives text.size(), and only a larger count gives none. The new form keeps that. fcitx5's Surrounding had a defaulted operator==, so the shared type probably needs one too, since keepEdited or its callers may compare.

In deleteSurrounding, the early return moves into the mapping. A missing surrounding or a rejected range gives no part, and the `count <= 0` check stays in each client. The caret and anchor updates must still happen only after the request is sent. In IBus they must also come after known_ is reset, and both clients must keep calling keepEdited with the edited copy.

Tests should cover the shared behaviour once. The preedit goes in at the caret. A range starting inside or after the preedit maps back onto the text correctly. A kNotFound length deletes nothing, and an out-of-range location yields nothing. Text containing surrogate pairs should give the same scalar offsets for fcitx5 and for IBus in scalar mode. Caret and anchor positions before, inside and after the deleted span should each shift as they do today.